The game allows one running copy per user, keyed on the window title and stored in the user's runtime folder. That rule is wrong in both directions. Two games started with different runtime folders, sessions, displays or sandboxes can both open the same game.dat and overwrite each other's progress. Two games on separate save folders (--save-dir) harm nobody, yet the second is refused. The guard should follow the save folder instead: one game per save folder. A second start on the same folder should still bring the running window forward, and separate folders should run side by side.

Today findRunningInstance builds both the lock file and the socket from runtimeFolder(), which is $XDG_RUNTIME_DIR or a private /tmp/skytally-UID. It names them with fileStem(title), the window title with unusual characters replaced by underscores. The flock on the lock file decides who is the instance. The socket only carries the "raise" request to the running game's listener thread. So the guard's scope is "same user, same runtime folder, same title". What actually needs protecting is game.dat, and that lives in platform::dataFolder(), which has nothing to do with the runtime folder.

I'll move the lock into the save folder itself, as a hidden file beside game.dat, built from saveFolder(). That is dataFolder() with one trailing slash, or "./" when it comes back empty. Anything that shares the save folder then shares the lock, whatever its runtime folder, session or sandbox. Different --save-dir folders get different locks. The title no longer matters, so fileStem goes away and the parameter becomes unnamed. I'll keep the signature so callers don't change. I considered keying the runtime-folder files on the save path instead. That would still split two sandboxes with different runtime folders, so the lock has to physically live where the data is.

The socket is harder. A sockaddr_un path has a small fixed limit, and a deep save folder can exceed it, and some file systems can't hold sockets at all. So the instance tries two places in order. The first is the save folder. The second is the runtime folder, under a name that hashes the save folder's realpath with FNV-1a, so two spellings of one folder collapse to one name. I'll split binding into bindSocket, which returns false instead of leaving a half-open fd. That way openSocket can fall through to the next path and only sets up the stop pipe and the listener thread once a bind succeeds. A second start that finds the lock held knocks on both paths. The runtime path may be empty when no safe runtime folder exists, and is then skipped.

Putting the lock in a possibly shared folder brings up edge cases. flock works on a read-only descriptor. If the O_RDWR|O_CREAT open fails for a reason other than ENOENT, such as a lock file another user created, I retry read-only so the guard still works. I'll also add O_NOFOLLOW so a symlink at that name isn't followed. The file is created 0644 rather than 0600 so that another user can still open it read-only. When no descriptor can be had, the game still runs unguarded rather than refusing to start. The PID write keeps going through ftruncate and pwrite. On a read-only descriptor that write fails quietly, which is fine. The lock file is still never removed, for the reason the header gives.

The header comment needs rewriting to say the guard is per save folder and to explain the socket fallback. runtimeFolder's comment shrinks to its fallback role. dataFolder itself is changing to warn on stderr when it falls back beside the executable or to the current folder. That matters here because the lock now lands in that fallback folder too. Whether anything else relies on the old title-based lock name probably still needs a look.

Tests should pin down several cases. Two starts with the same save folder but different XDG_RUNTIME_DIR values: the second raises the first and exits. Two starts with different save folders both run. A save folder whose path is too long for a socket still gets raised through the hashed runtime socket. A crashed instance's leftover socket is unlinked and rebound by the next start. A lock file owned by another user and only readable still blocks a second start.